Closing the window must not clobber the settings file when something has gone wrong. Today a start that failed before the settings were read can still write defaults over them. An existing file that cannot be read, or a write that never reaches the disk, can also leave unrelated sections lost or the file replaced. In all of these cases the file on disk should stay exactly as it was. For the unreadable file and the failed flush, the user should get the usual "… に書き込めません" message. The window should still close, as it already does for a file that cannot be written.

On close, the settings are probably merged into what is already on disk and written back through the atomic writer: a temporary file, then a rename. The existing test only covers a destination that cannot be written. Three other paths need pinning down. First, the form may never have loaded its settings because the file engine could not be made, so its values are defaults. Saving them would wipe sections it never saw, such as an [Extra] Keep=me block. Second, the existing file may exist but be unreadable, and the merge then probably proceeds as if it were empty. Third, the data may be written but the flush fails, and the rename still swaps in a file that is not known to be on disk. Each of these has to leave the old file untouched. The last two have to be reported with the same message as a write failure.

To test these I need control over the flush. A seam over the system calls, with a scoped override of fsync, lets a test return -1 with EIO without a faulty disk. Tests run as root, so permissions never refuse a read. I make the settings path a FIFO and check afterwards with lstat that it is still a FIFO, not replaced by a renamed regular file. For a window that never read its settings, the test marks the form as not loaded before closing and expects the bytes on disk to be unchanged. Between cases I reset the fake dialogs so each one sees exactly one message.

The same writer serves other files, so the ordering belongs in its own test. The file must be flushed while the old content is still in place, the rename comes next, and then the folder is flushed with the new content visible. A failed flush in the hidden-list update should also leave that list and its folder as they were, with no stray temporary file.